The transfer-context tests are repetitive and noisy. The fixture clears its host record and settings by hand in SetUp. The raw-path behaviour is spread over three near-identical tests. The reference-system cases, where nothing can be opened, are split into separate small tests that repeat the same setup and assertions. The request is to tighten these tests so that each behaviour is stated once and compactly, with the same coverage as today. It matters because a new instrument or path rule should be a one-line addition rather than another copied test. It is part of a wider tidy-up of the test suite.

Right now TransferContext declares m_host and m_set as plain members, and SetUp zeroes each of them with memset before filling in uVersion and sIniPath. That works, but the default member initializer can state the same zeroing where the members are declared. Value-initializing with braces gives a zeroed record before SetUp runs. This probably relies on MboHostRec and MboSettings being plain aggregates, which is worth confirming. Then the two memset calls can go, and the rest of SetUp stays as it is.

The three raw-path tests differ only in data. Each one sets MboType, sometimes sets an MboType95 option string, fills in sRawBaseName and sProjectPath, calls boMboSetupTransfer, and checks sRawPath and sometimes sSidePath against sInTemp of a name. I plan to fold them into one table-driven test. Each row holds the type, an options string (empty meaning "do not write"), the base name, the project path, the expected raw path and an optional side name. The options key is built as "MboType" plus the type. SCOPED_TRACE on the expected raw path shows which row failed, except between the two rows that both expect TMP. The side check runs only when a side name is given, which keeps the present cases where it was not asserted.

Looping needs care. The old third test called vMboTeardownTransfer between its two setups, and now every row has to tear down, or global state in g_mboTransfer leaks into the next row. Option strings also persist in the ini. Row three writes constraw:1 for MboType95, and row four must overwrite it with constraw:0; it does, because its options string is not empty. Rows one and two never write an options key. So row ordering matters: a future row of type 95 with empty options placed after row three would silently inherit constraw:1. I will keep the rows as they are and have the comments name each case.

The empty base name row copies an empty string into sRawBaseName, which is what the old test did when it set the first byte to 0. The JOB.1 row has no side assertion, just as before.

In TransferCoSys, two tests check that the reference system and geoid stay zero when they cannot be opened: without the library version, and when no reference system matches the datums. A third test covers a geoid that cannot be read. I will merge all three into one test named for the common idea, with a comment before each stage and a teardown between stages. In the first stage the test still confirms that uCoSys equals m_cs. The test that opens the reference system and geoid when the version is present stays separate, because it checks the positive path.

In a parallel change the settings tests compare vectors, which is why that file includes vector. That does not touch this file. What the tests must still pin down is every expected raw path, the side paths where they were checked, and zero uRefSys and uGeoid in each failure mode. The teardown between stages keeps each stage independent of the one before it.